The host tool's `--json` output is hard to rely on. Per-file entries include an `error` key only when something went wrong, so consumers have to guess which keys exist. A file whose name is not valid UTF-8, such as a Latin-1 `café.flac`, is reported only as an escaped text path, so its real name on disk cannot be recovered. The output should follow one documented schema, with the same fields on every entry and the exact path bytes available, and the end-to-end tag tests should hold the output to that schema.

The tag tests currently read the JSON loosely. They use `f.get('error', '')` and filter on `'error' in f`, so a missing key counts as "no error". For the unreadable Latin-1 file they check only that `d['files'][n]['path']` ends with the escaped `caf\xE9.flac`. That matches today's output, where keys come and go. It also means a consumer cannot get back the real bytes of that name. The escaped text is a display form, and a real file could have that same text as its name.

Once the output follows a fixed schema, every file entry carries `error`, null when the file is fine, and `failure`. So I index them directly: `(f['error'] or '')` for the status line, and `f['error']` as the filter before collecting `f['failure']`. If a missing key ever turns up, these lines now raise an error and the test fails, where before they quietly passed. I also keep the escaped `path` check and add a check on the raw path. The new field holds the path bytes in base64. I decode it and require that it ends with `b'/caf\xE9.flac'`. The leading slash makes sure `caf\xE9.flac` is a whole file name and not just the end of a longer one.

JsonFact is also changing to report "<not the schema: ...>" when a document breaks the schema, so every JsonFact call in these tests also checks the schema. The expected tuple in the first test gains one more `True` for the decode check. The summary counts and the `{'local'}` failure set stay the same. Other suites that read this JSON, such as the info test's renamed snake_case keys, need the same update.